Today the criterion file can only be cleaned of records for vanished fields by checking each field against the first focus-map layer with the given name. That ties validation to the map. A computation that already holds its feature class needs to validate against that layer's own fields instead.

At present fzy_io_valid walks the open file's live records, decodes each field name from Windows-1252, and calls fzy_io_check(name, layerName) for every record. If the field is found, the loop continues. Otherwise it requires the file to be writable and marks the record deleted, and compaction follows. The only variable part is the existence test, so I am pulling the body out into ValidateCriterionFile, which takes a FieldExistsFn callable plus the layer name and workspace path. fzy_io_valid stays as a thin wrapper that passes a lambda calling fzy_io_check, so its behaviour for current callers should not change. I prefer a test callable over adding another overload that takes a feature class, because the loop then stays ignorant of the host.

The header has to declare the function and the FieldExistsFn alias, and it probably needs <functional>. The doc comment must state that a throwing test is reported like any other failure, with Debug=<marker>, and returns 0. A test should pin down three things: a record whose name the callable rejects is marked and compacted away, a record it accepts is kept, and a throwing callable yields 0.